Success and failure in this code are carried as a bool plus a free-text reason, or as a QString whose emptiness means "no error". This holds for proof statuses, copy statuses, warning statuses, the saved-state writes and the name-refusal checks. The two halves can disagree, and each caller rebuilds its own error text by hand. The wanted outcome is that a status either holds a failure or holds none, with one failure value carried through unchanged. What the user sees on screen and on standard error stays the same.

Right now ProvaDestino builds StatusProva with three fields: the name, a bool and a QString. When the listing fails it copies lista.resultado.falha().texto() into that string, and falls back to a fixed sentence when the failure is empty. It reads a ResultadoProva through .ok and .motivo. It treats the QString from p.guardadas.grava as an error only when that string is non-empty. The bool and the text are tracked separately, so they can say different things, and the listing's Falha gets flattened into text only to be wrapped up again later.

I'm changing StatusProva to hold the name and an optional Falha. ProvaCopiaRemota and grava will return Resultado<>. The listing failure passes through as a Falha, and the fallback sentence gets wrapped in one. Each proof failure still goes into falhas through falha().texto(). Success is now the absence of a failure instead of a true flag. When falhas is not empty, the joined text becomes a single Falha, still separated by "; ". The rule that a failed write only prints to standard error and does not change the proof result stays as it is. So does the rule that novas.ultima is updated only when there are no failures.

Other places need the same treatment. The FTP pin storage, the metrics notifier with StatusAviso, s.ok(), grava and gravaEnvio, RecusaNomeAlheio returning std::optional<Falha>, CopiaRecusada, and the test doubles all have to move together. Tests should check three things. A listing failure with an empty Falha still reports the fixed sentence. Several proof failures are joined in order. A failed grava does not turn a good proof into a failure.